The client editor only remembers the loaded client's RowVersion. Everything else lives in the form's boxes and grid cells. So nothing outside the window, such as a test or another part of the program, can ask which client was loaded or how the screen now shows it. The editor should expose both as typed client values, the way the contract and employee editors are moving to.

Today frmCustomerEntry keeps a single int, loadedVersion_. LoadCustomer sets it to -1 before filling the controls and sets it to the client's rowVersion only after FillPricingGrid has run. A load cut short by a database failure therefore never lets a save overwrite the row. ClearCustomerFields also resets it to -1. The client itself is never held as a value, so the window's state can only be read from the widgets. I'll replace the int with a data::Client stored_. On load I copy the whole client into it with rowVersion forced to -1, and I restore the real version at the same point as before. ClearCustomerFields resets stored_ to a default Client, whose id is probably 0 and rowVersion -1; the header comment should say so.

I'll add two methods: storedClient() returns stored_, and shownClient() builds a client from the controls. The price grid should name each row's task type by the grid's rowId and read only the typed price from a cell. Any save guard that used loadedVersion_ must now read stored_.rowVersion. A test should check that a fresh or cleared editor has id 0 and rowVersion -1, that a completed load carries the real version, and that editing a box changes shownClient() but not storedClient().